The report command's error messages do not match each other or the rest of the tool. Writing to standard output, a failure prints with a bare "qv3380:" prefix. A failed export prints the error text and the failure on separate lines, with no file named. A bad --format names the rejected value in a different style, and a bad --map gets CLI11's stock membership message. Every refusal should name the file or option involved in one consistent form, the same way the other commands do.

Today DefineReport validates --map with CLI::IsMember({0, 1}) and a blanked description, so a wrong value produces CLI11's own wording. A bad --format is refused with a quoted-value sentence of its own. When CurrentReportFile returns empty bytes for stdout, the code writes "qv3380: " plus the problem. When ExportReport fails, it writes REPORT_EXPORT_ERROR and the failure on separate lines, and neither names the output path. The other commands are getting the same treatment: OneOf checks for their option values and Complaint for file refusals. So report should use the same helpers and not invent a third style.

I'll have --map go through OneOf("--map", {"0", "1"}). The option stores an int, and OneOf compares strings, so the allowed words become "0" and "1". I'll reword the --format refusal as "--format must be one of" followed by FILE_KIND_NAMES, matching the OneOf phrasing. Stdout failures become a Complaint naming "standard output". Export failures become a Complaint on context.args.output, with REPORT_EXPORT_ERROR and the failure joined by a newline. I'm assuming Complaint adds its own trailing newline, because the explicit '\n' goes away; that needs a check in complaint.h. Tests should pin down the exact text for a bad --map, a bad --format, a stdout refusal and an export refusal, including that the path appears. They should also confirm the exit codes stay EXIT_FILE_REFUSED, and that inferring the kind from an output path with no --format still works.